The records table breaks in situations it should handle. If the game runs from a folder it may not write to and no records file exists yet, just viewing the records fails with an open error instead of showing an empty table. Saving there gives the same vague error, when it should say that the folder cannot be written to. On file systems without locking, the table cannot be used at all. A records window opened while another copy is saving gives up after a quarter second. Viewing should work wherever it reasonably can, and saving should fail with a clear reason.

Today `LockedFile::openOnce` stats the path, refuses directories and non-regular files, then opens with `O_CREAT`. Any failure of that open goes to `systemFailure`, with `Reason::OpenFailed` only where errno names nothing more particular. So a reader in a read-only folder with no file yet fails just because it cannot create an empty file it would only read. Then `lock()` hands every `flock` error other than `EWOULDBLOCK`/`EINTR` to `systemFailure` with `OpenFailed` as well. On a network or FUSE mount that answers `ENOLCK`, `EOPNOTSUPP` or `ENOSYS`, the table can be neither read nor saved. Finally, the reader gives up after `ReadWait` of 250 ms. That is shorter than a save by another copy (a read, a write and a sync) can take on a busy disk, so the records window reports `Busy` during an ordinary save.

For the missing-file case, I record whether the stat found nothing. I fold the stat checks into that one `missing` flag so they stay a flat sequence. If the open then fails with `EACCES`, `EPERM` or `EROFS` and the file was missing, a reader returns success with no descriptor. `read` sees `m_fd < 0`, clears the bytes, and the table parses as empty, just as in a fresh folder. A writer instead gets `ReadOnlyFileSystem` for `EROFS` or a new `FolderNotWritable` otherwise. I capture errno first thing in a separate `openFailure` helper, before anything can overwrite it. If the file exists and cannot be opened, that stays a failure from `systemFailure`, because a real table is being hidden and the user should hear of it.

For filesystems that cannot lock, I use the file without the lock rather than lose it. The lock only guards against other copies of the game, and a save is still one write and a sync. For the wait, I replace the split read/write waits with one `LockWait` of 5000 ms. Any holder that slow is a stopped copy, and waiting longer would only hang us. The earlier worry was that a reader must open at once. But a reader that fails is worse than one that pauses.

I also drop `Mode::WriteCheck`. It opened for writing without a lock just to learn whether writing was possible. Once a writer already reports `FolderNotWritable`/`ReadOnlyFileSystem` clearly, a plain `Write` open answers the same question. `checkWritable` in `RecordFile` probably used `WriteCheck`, so it needs a look to move to `Mode::Write`. It will then wait for the lock like any writer. `close()` and the write path must tolerate `m_fd == -1` for the reader case; `close` already resets it, but I should check it does not call `::close(-1)` harmfully.

`failure()` currently derives the operation from the mode. That is wrong now: a read made while entering a result is an `Enter`, not a `Read`. So `failure()` fills only the reason, path and strerror detail, and callers say what was stopped. `RecordKeeper` is being reworked to return a `RecordsShown`, with a small `stopped` helper tagging `Enter`, `Write` and `Read`. The error box gains text for `FolderNotWritable` and names the folder instead of the missing file. Any other caller of `LockedFile` that relied on the operation being set needs checking.

Tests should pin down four things. A reader in a non-writable folder with no file yields an empty table and no error. A writer there fails with `FolderNotWritable`, and its message names the folder. An existing but unreadable file still fails, with the reason `systemFailure` draws from its errno. A reader now succeeds while another holder keeps the lock for longer than the old 250 ms but releases it well within the new wait. The failure's operation should also be checked per caller: `Enter` when loading fails inside `AddResult`, and `Read` in `ViewRec`. Running as root defeats permission tests, so those need a skip guard. The no-locking and `EROFS` paths are hard to reproduce and may stay untested.